When an examinee's stored answers or raw scores are damaged, for example text where a number belongs, fractions, out-of-range values or a stray character in the answer string, scoring and T-score conversion use the damage silently as real data. They should refuse with a message naming the fault, so no false result is produced.

Today ScoreAnswers fetches the row with FindUser and passes row->answer straight to check and CountRawScores. ConvertToTScores hands row->raw to KCorrected and LookUpTScores. The reader coerced bad cells with getInt: 'abc' became 0, 3.9 became 3, a huge value got truncated. So damage was counted as valid data. I am making FindUser validate each value and record a message in answerDamage or scoreDamage instead of throwing. The entry windows still need the row so the user can replace it. Throwing there would lock the user out of fixing it.

The two scoring functions are where the values actually get used. So each checks its own damage field right after the not-found return and throws DataFormatError with that exact message. ScoreAnswers checks only answerDamage and ConvertToTScores only scoreDamage, so a bad K does not block scoring the answers. Tests should cover each bad value: the row is still returned, only the matching field is set, and the call throws with that message.